Printing ignores the page range picked in the print dialog: every page is always sent. It also cannot tell the caller whether the job was cancelled or failed. The program also keeps one shared, process-wide QPrinter that every print and preview reuses, which is why settings carry over in unexpected ways. Printing should honour a chosen page range, should report whether the job completed, was stopped, failed, or matched no page, and each print should work on its own printer.

Today printPages paginates, then paints every page from 0 to pageCount and returns an int count. It returns 0 both when keepGoing stops pagination and when painter.begin fails, and it ignores what painter.end reports. programPrinter() hands out one lazily created QPrinter that is freed by a post routine. Because of that, whatever a dialog writes into it, including a page range, sticks for later prints and previews. I want to drop that global and let callers build a QPrinter per print, set up from a stored printer choice. So the declaration of programPrinter() goes, and callers in the print and preview code move to the printer-choice code. The rest of the project still needs checking for any other user of programPrinter().

printPages will take a QPageRanges, where an empty one means all pages, numbered from 1 as Qt numbers them. It will return a small struct holding an outcome and a count, not an int. Callers need to tell "stopped" from "failed" from "nothing selected" so they can say the right thing to the user. If the range matches no page, I return before painter.begin, so no empty job is opened and no file gets created. The progress percentage is scaled over the chosen pages, not all of them. When end() fails after a user stop, the result stays Stopped, not Failed. printDocument keeps its int contract by returning the count. Tests should pin down: an empty range prints everything, a range past the last page gives NoneInRange with count 0, a stop partway keeps the partial count, and only the chosen pages are painted.